TWLinkCommand's source does not match the project's formatting style. The standard headers sit right against the Qt includes with no blank line between them, and one summary statement is wrapped differently from the configured column width. It should be brought in line so that formatter runs and reviews stay free of noise.

This file drifts from the style the rest of the results code follows. The standard library include comes straight after the Qt includes without a separating blank line. In operationFinished, the TWLinkSummary::of call is broken inside its argument list, even though the whole call fits on the line after the assignment. The sibling TWTrashCommand gets the same treatment: include grouping and order, constructor signature wrapping, and a summary line joined where it fits the limit. Those edits probably come from the formatter and not from hand edits, so I'll run the same tool here and not hand-pick a layout.

Nothing about behaviour changes. The summary still takes doneCount, doneBytes and notDone, and the done set is built the same way. No test is needed beyond the build still compiling and a formatter check reporting the file as clean.